Directory names are sorted byte by byte with ASCII letters folded to one case. In a code page of two-byte characters, such as the one the search text is read in, this fold also reaches the trail byte of a character whenever that byte happens to be an ASCII letter. Names then come out in an order that depends on bytes that are not characters of their own. The walk should order names in the same code page the search text uses and fold only real single-byte characters, so every run walks in a stable, sensible order.

Right now the walk is set up without any code page. The Walk struct holds the reads and the name pattern, but no code page. EnterDirectory calls ListDirectory with just the directory, the listing and the open handle, so the sort uses the plain byte-wise order. BeginSearch takes no arguments, and the scanner it builds gets only the text. The two halves of the run have no common idea of which code page is in use. So a trail byte such as an ASCII letter value gets folded as if it were a letter, and the listing order can disagree with how the names actually read.

I want to fetch the lead bytes once in RunSearch with TextLeadBytes and pass that same object to BeginSearch and to SearchDirectory. That gives one code page for the whole run. It is better than having ListDirectory or the scanner look the code page up on their own, which could let them differ and would repeat the lookup in every directory. Walk keeps a const reference to it next to the reads, and EnterDirectory hands it to ListDirectory. The reference is safe because leadBytes lives in RunSearch's try block for the whole walk.

ListDirectory keeps a default, empty LeadBytes, so other callers still get byte-by-byte order. With no lead bytes, NameOrderLessIn falls back to NameOrderLess. Tests should check these cases:
- A name whose trail byte is an ASCII letter sorts by the raw byte, not the folded one.
- Ordinary ASCII names still fold.
- An empty LeadBytes reproduces the old order exactly.
- The OrderKey prefix stays consistent with NameOrderLessIn when a two-byte character straddles the eighth byte.